Today the library can only report what kind of PKCS#7 message a file or buffer holds: signed, enveloped and so on. Users also need to see who a message is for and who signed it, without decrypting or verifying it. For enveloped and signed-and-enveloped messages they need each recipient's issuer and serial. For signed messages they need each signer's issuer, serial and signing time. This must work for DER and PEM input and for every recipient format the library writes, so that applications can pick the right key or show message details.

Right now the only message inspection available is `QL_get_file_type` and `QL_get_buffer_type`. They call `kind_of` on the head of the data, up to `kPemScanBytes` for buffers, and return a kind and nothing more. There is no object a caller can keep and query. So I'll add an opaque decoded-message record. It holds the kind, a list of recipient entries and the dependency's `PKCS7` decoding. Readers from a file and from a buffer will fill it, and accessors will return counts and allocated texts.

The recipients are the awkward part. The library writes recipient entries in several forms. These are version 0 entries, version 3 entries with recipient keys, and a packed agreement. I don't trust the dependency's `d2i_PKCS7` to read all of them. So I keep its decoding only as a best effort ("when it reads the message") and use it for signers. For recipients I walk the DER myself with `ASN1_get_object`. I go through the outer sequence, skip the contentType OID, enter the [0] explicit content and the inner sequence, and skip the version integer. Then I hand each element of the recipient set to `qcrypto::d2i_PKCS7_RECIP_INFO`. Enveloped and signed-and-enveloped messages share that layout, with the set right after the version, so one parser serves both. Signed messages skip it.

I have to treat lengths carefully. The outer headers may use an indefinite length, and `enter` lets them run to the end of the data. The set itself must have a definite length, because I bound the loop by `set_end`, so I reject the indefinite flag there. A bad entry stops parsing and keeps whatever was read so far. PEM input is spotted when `der_kind` sees no DER at the head. I convert it through `PEM_read_bio` into a vector that has to outlive the decoding. After each dependency call I clear the error queue so no stale errors leak out.

For identifying a recipient, `recipient_id` accepts only versions 0 and 3. It prefers `issuer_and_serial` and otherwise takes the `rid` of the first recipient key of a version-3 entry. Serials go through `mputil_serial_text`. Issuers go through `X509_NAME_oneline` into a 2048-byte buffer and, when the caller passes a `QL_DN`, through `QL_DN_parse`. The signing time is read from the signed attributes and accepted as UTCTime or GeneralizedTime, then printed with `QL_print_time`. For a bad message, a bad index or a missing value, the accessors return null and set the last error to `QL_ERR_ARGUMENT`. Successful calls set `QL_OK`.

Reading a file whole needs a limit, so sizes over `QL_MESSAGE_MAX_BYTES` return `QL_ERR_MEMORY` before anything is read. The file must be a regular file found by `stat`. When the caller passes no message pointer, the file reader falls back to `QL_get_file_type`, which keeps that path cheap. When the kind is `QL_KIND_OTHER`, the message out-parameter is set to null. The header needs the declarations, the size constant and a forward declaration of `QL_DN`. This file also needs a `PKCS7` owner and includes for PEM, recipient info, name printing and the DN record.

The test should encrypt to three parties of different key types under each recipient format setting 0, 1 and 2. It then reads the message back and expects enveloped kind, three recipients and no signers. It compares serial plus issuer against the certificates after sorting both sides, since the entries come in set order, and checks the parsed CN. It checks that index 3 returns null with `QL_ERR_ARGUMENT`. Then it signs data with `PKCS7_sign`, writes it as PEM and reads it from a buffer. It expects signed kind, zero recipients and the signer's identity.